Adding a network station from the window should put it into the port list, but today nothing in the program writes port directory entries, so an operator has to create the file by hand. Adding a station should write the entry, make the default directory when it is missing, and give a clear reason on failure.

Right now this file only works out where the port directory is. `PortsDirectoryPlace` gives a `Path`, which is empty when none of ORVEL_PORTS_DIR, XDG_CONFIG_HOME or HOME names a place, and a `Named` flag. `PortsDirectory` returns just the path. Nothing here writes to the directory. The add-station dialog that the main form now includes probably needs one call that takes a name and an address and returns false with a reason, so the form can show that reason.

I will keep the behaviour apart for the two kinds of place. When the operator named the directory, I make nothing: a missing directory there is more likely a typo than a request. In that case I expect the write itself to fail with its own reason, but that still needs a check. For the default place, I make the parent folder with the existing `MakePrivateFolder`, taking the parent as everything before the last '/'. Then I `mkdir` the ports folder with mode 0700 and accept EEXIST. The entry is the address plus a newline, written through `WritePrivateFile` with mode 0644. A test should pin down the file's contents, the creation of the default directory, and the failure reasons both for an empty place and for a named directory that is missing.